When a recording is fed to the tape loop as a stream, the result can depend on how the samples arrive and how far ahead the loop reads. A record found near the end of what has been read so far may be decoded before its real end is known, so a stream can list, decode or write records differently from the whole recording read at once. Any block size and any read-ahead should give exactly the same summary, printed lines and output file as the whole recording. This holds with and without /auto, and for stereo input.

In TakeTurn, once FindRecord reports a record on the plain reader, the turn goes straight to PlainRecord. That sets decoder::track to the current window and reads the record from `bounds`. The same happens in the /auto path when the plain search finds a record ended by a pause. The conditioned search is different: it takes a `looked` position and only moves on or decodes. None of these branches checks whether the search looked into the window's last `margin` samples. That tail can still change while the window has not ended. More samples may arrive, and the conditioned samples near the edge may probably still shift. A record whose end falls in that tail is therefore read from a guess, and its extent, its checksum verdict and where the next turn starts all depend on where the block boundary happened to land.

I plan to make every such decision wait until it is sure. A small predicate, Open(looked, window, margin), is true when the window has not ended and `looked + margin >= window.Count()`. When it is true, the turn returns Turn::needMore so the loop reads further and tries again. PlainRecord takes `margin`, tests `bounds.lookedTo`, and moves its `Turn` declaration up so it can return early. All three call sites pass `margin` through. In the conditioned branch, I make the same test on `looked` after the rough-signal fallback has extended it and before the found/not-found choice. A "not found, move on" near the edge is as premature as a "found" there.

I prefer this to the other options the code suggests. Waiting for `window.ended` before every decision would turn streaming back into reading everything at once. Widening the margin only makes the mismatch rarer. Asking for more input exactly when the search's own reach touches the uncertain tail keeps memory bounded, and it yields the same decision the whole recording would give. Once the window has ended, Open is false, so the final records are still decided and the loop cannot wait forever.

Edge cases: blocks much smaller than the margin should only cost extra turns, each ending in needMore. A very large read-ahead should behave like the all-at-once case. I also still need to look at whether the needMore branches elsewhere in TakeTurn interact with `place.plainFrom` so that returning early leaves it untouched. The early return in PlainRecord comes before anything else is set up, so it does not touch it.

The test should build a hard tape: leading silence, noise-filled gaps at a set level, a named program pair, a long data record, one record whose checksum is wrong, and a short trailing one. It then runs the tape through tape::MemoryFeed in one block, in 1000-sample blocks and in 4093-sample blocks. Each run gets different tape::TapeOptions, whose first value is probably the read-ahead. This happens without /auto, with /auto, and with /auto on stereo channels built from the mix. Each run must report "Records: 5, good: 4" and match the first run's stdout and written file byte for byte.

Since /auto carries calibration state across runs, I reset it with signal::ResetCalibration both in the fixture's reset and before each run, next to ResetSettings and tape::ResetTape. That keeps one run from leaking into the next.